The test helper that builds calibration records works out the checksum itself, with its own copy of the formula and a hard-coded position for where the checksum sits. The driver reads the same records, so the two definitions can drift apart. Tests would then build records that the driver no longer agrees with, or agree only because both copies share the same mistake. The helper should use the one definition of the checksum and its position that the driver uses. Its member field should also follow the naming convention the rest of the code now uses.

Today `TCalibrationRecordBuilder::Bytes` copies the record and sums `(i + 1) * out[i] + i` over bytes 0 through 155. When `validChecksum` is false it flips bit 16 of the sum (`^ 0x00010000u`). It then writes the four sum bytes big-endian starting at byte 156. The driver has to check exactly this when it reads the calibration record. So the formula, its range and the position 156 are written twice: once in the device code and once here in the test. The register constants are being gathered into `common/DeviceRegistersVexaRM.h`, which is the natural home for the calibration layout as well. The builder should include that header and call the checksum routine the driver uses, with the position constant from the same header, instead of keeping its own loop and its own literal.

I keep the rest of `Bytes` as it is. The output is still a copy of the record, so the builder's state is never changed. The corrupting XOR stays on the computed sum, so an "invalid" record differs from a valid one in exactly one checksum byte. The big-endian store of four bytes also stays, now indexed from the shared position. I still need to confirm that the shared routine takes a byte pointer, covers the same 0..155 range with the same weighting, and returns a `uint32_t`. I also need to confirm that the shared position equals 156. If either differs, existing tests that build records will start failing, and that would show a real mismatch rather than a test problem. The other offsets the builder uses (gain words at 1, corrections at 13, points at 33, offsets at 117, serial at 167) stay as literals for now. They could move to the header later if it gains names for them.

The member `Record` becomes `FRecord`, in line with the F-prefixed members the driver now uses (`FTransport`, `FControlWord`, and others). That rename has to happen in the builder's header too. Every setter, `Serial`, `Byte` and `Bytes` then refers to the new name.

Because the test now shares the driver's formula, a test that only round-trips through it no longer proves the formula is right. There should be at least one pinned check: a fixed record with its expected checksum bytes written out by hand. There should also be tests that a built record with a valid checksum is accepted by the driver's calibration reader, and that one built with `Bytes(false)` is rejected.